Parsing a cloned range's block table is slow for large ranges. A gigabyte's table holds about half a million entries, and each one is decoded a field at a time through a general-purpose reader. That cost lands on every journal read or replay that touches a big clone. The aim is to parse the table faster while keeping exactly the same validation. That means rejecting a table whose size is wrong, rejecting a zero flag greater than one, and still checking that the payload length adds up.

Today parseRange builds a FieldReader over the part of fixedAndTable that follows kRangeFixedSize. For each of blockCount entries it calls get64 twice and get8 once, filling oldHash, newHash and the zero flag. After the loop it relies on table.consumedExactly() to confirm the table held exactly the entries. The blocks vector is already reserved rather than resized, so entries are not written twice. What remains expensive is the per-field reader: every get call probably does its own bounds and position bookkeeping, and across half a million entries that overhead dominates.

I will check the table size once, up front. It must equal blockCount * kBlockEntrySize, and the function returns false otherwise. After that the loop walks a raw pointer, stepping kBlockEntrySize per entry. The hashes are read with a small little-endian 64-bit load: memcpy into a uint64_t, then a byte swap only when std::endian::native is big. That needs <bit>. The zero flag is the byte at offset 16. With the size already verified, no per-field bounds checks are needed, and consumedExactly becomes redundant, so the final check reduces to the payload-length sum.

Edge cases to keep: a table one byte short or long must still fail, now before any entry is read. A zero byte of 2 or more still rejects. blockLength(i) still drives savedBytes. This assumes FieldReader's get64 is little-endian, and I need to confirm that. It also assumes kBlockEntrySize is at least 17, and a static check or a look at the constant is worth it. A test should pin down that the decoded hashes match the reader-based layout on a known buffer. It should also cover size-mismatch and zero-flag rejection, and a large table parsed correctly.